Exporting a wide dataset to SPSS spends too much time in the per-value bookkeeping. Every value written goes through an out-of-line status-recording call, even though nearly all of them succeed. The success path should cost almost nothing, while failures keep their current messages.

Right now EXPORT_SPSS::Record is out of line in the source file. It stores MLastStatus, returns 0 for success, and otherwise builds a message. A write error with a known spssLastWriteError names the file and the cause, and every other failure uses spssStatusText. The value calls go through Record for every value, so each successful value pays for a real function call just to store a zero. I will make Record inline in the header: store the status, then answer 0 or hand off to a new out-of-line Failed(status). Failed keeps the message-building code unchanged. Moving all the message logic inline would bloat every call site with string building, so only the cheap check goes inline.

The library side gets the same treatment. SetNumber and CaseVariable become inline, with a fast path for the next handle in sequence and a bit per variable marking strings. A test should pin down that successful calls still leave MLastStatus at 0. It should also check that a write failure and a plain status each still produce the same message text as before.